The GraphQL response readers treat an empty array at any level (data, layout, revision, title) as the member simply being missing. A malformed answer then looks like a legitimate "revision without a title" instead of failing. An absent member in an object should still read as nothing. An array that is present but empty should be reported as a broken response, at every level of the nesting.

Today read_gql_response, read_gql_data, read_gql_layout and read_gql_revision each call record.optional for their single member. As I understand the record reader, optional probably accepts both an absent key and an empty positional array as "no value". That is right for object-shaped input. For array-shaped input, though, the position is always there, so an empty array means the server sent nothing where something belonged. Collapsing both cases means a truncated or broken reply propagates as an empty title and gets treated as data.

I want a reader helper that keeps the object case optional but requires the element when the record comes from an array. I'll call it through reader::positional_optional at all four levels, so the rule is uniform from the top down. A comment will state the rule, because the distinction is subtle. I still need to confirm how Record exposes whether it was opened from an array, and add the helper in the reader module. Tests should pin down three cases: an object with the key missing gives an empty optional; a nested empty array at each level (top-level data, layout, revision, title) gives a read error; and full arrays and full objects still decode the title.